The tool uses POSIX `setenv` and passes `std::filesystem::path` values as narrow strings. It will not build or behave correctly on Windows. There, paths are wide strings and `setenv` does not exist. The data and project directory settings should work the same on every platform, and non-ASCII paths must come through intact.

Today `UseDirectories` calls `setenv` with `std::filesystem::absolute(...).c_str()` for `MORVIT_DATA_DIR` and `MORVIT_PROJECT_DIR`. It then reads both variables back with `std::getenv`. On Windows `c_str()` yields `wchar_t*`, so this does not compile, and `setenv` is POSIX-only. A neighbouring command does the same with `MORVIT_OBJECT_DATABASE`, using the "don't overwrite" flag. I want one portable way to set a variable and one way to turn a path into UTF-8, both in a shared tool platform header. Then each call site stays a single line and any `#ifdef` lives in one place. Scattering `_putenv_s` versus `setenv` branches would be worse. The overwrite-zero case becomes an explicit `getenv` null check, so the setter needs only one behaviour.

Other places need the same treatment. The demo builds argument lists from `.string()` and from bare paths, and those should go through the UTF-8 conversion. Test helpers call `::setenv` and `::unsetenv`, so they need a test-side equivalent that also unsets when given a null value. One test compares relative paths, and it should use `generic_string` so the separators match on Windows. A test should pin down that a directory with non-ASCII characters round-trips through the environment unchanged.